When a DCX page's data does not all reach the file, because a write fails or is refused at the length limit, the file is left in a bad state. The table still lists the half-written page, its bytes stay in the file, and later pages can still be started after it. A page that breaks should block any further page from being added, and it should report the same error that broke it. On close, that page should be dropped entirely: its table entry goes back to zero and the file is cut back to where the page began.

Today `dcx_put_info` checks only the page number: it rejects pages past `kDcxMaxPages`, pages already written, and pages that skip ahead. It then grows `pageOffsets`, writes the PCX header, and after that writes the table entry. The header comes first so that a failure never leaves an entry pointing past the end of the file. Page data goes through a shared PCX writer held in `DcxState::writer`. That writer probably records a `broken` code when a data write fails or hits the length limit, but nothing on the DCX side reads it. So a truncated page stays listed in the table, and a new page can be put after it.

My fix has two parts. First, `dcx_put_info` checks `s.writer.broken` before anything else and fails with that code. To do that, the state lookup has to move above the page checks. Second, I add a `finish` hook to `kDcxFormat`. It only acts when the writer is broken and at least one page exists. In that case the broken page is always the last one listed, because nothing can follow it. The hook writes four zero bytes over the table entry at `pageCount - 1`, then hands off to `pcx_drop_broken` with `w.headerAt` so the file is cut back to where the header began. I also want to document this in the file's header comment.

I rewrite only the entry rather than rebuilding the whole table. The entry after each new one is already written as 0, so zeroing this one restores the exact table as it was before the page. I set `errno = 0` before the write so a failure is reported cleanly, and I return -1 if it fails. If there is no format state, `finish` does nothing. I still need to check that `pcx_drop_broken` truncates the file and that `finish` runs before `release`.

Tests should cover four things. After a forced data-write failure, putting the next page returns the broken code. After the length limit refuses data, the same is true. After close, the file size equals the broken page's header offset. Finally, reopening the file shows the earlier pages intact and the page count one lower.